When a cleaning run produces a very long report, the program can hang for minutes afterwards. This happens when the report view is hidden, and again when a new report replaces an old one. Filling the report is already fast. The slow part is getting rid of the previous text, because some rich-edit versions delete a long text line by line. Hiding or refreshing the cleaning report should be quick however many lines it holds. The report's position, size, tab order, font and no-wrap behaviour must stay as they are.

Right now `initialize` creates the rich-edit log once. It sets the dialog font on it, turns off word wrap through `EM_SETTARGETDEVICE`, and puts it in the tab order after `IDC_MUTOLSOURIT`. `hideLog` hides the control and then empties it with `SetWindowTextW(log_, L"")`. `showLog` fills it through `setRichText`, which streams the whole report in as rich text. So filling is cheap. The cost lies in wiping a full control: on some rich-edit versions, clearing a long text takes minutes. `setRichText` itself also replaces whatever text is already there, so `showLog` on a full control goes through that same slow deletion.

Speeding up the deletion is out of my hands, since the behaviour belongs to the rich-edit version. Sending an empty stream or selecting all and replacing would probably hit the same slow path. The reliable way around it is never to empty a full control. I will destroy it and create a fresh, empty one in its place. I'll move the creation code out of `initialize` into a private `createLog` member that can rebuild the control.

When `log_` already exists, `createLog` has to read the old control's window rectangle and map it into the dialog's client coordinates before destroying it. The new control then gets that rectangle back in the same `SetWindowPos` call that sets its z-order after `IDC_MUTOLSOURIT`. On first creation it keeps `SWP_NOMOVE | SWP_NOSIZE` as today, because `layout` probably places it later. Visibility has to come from `logVisible_` rather than always including `WS_VISIBLE`. That way a control recreated by `hideLog` stays hidden, and one recreated by `showLog` appears once `showLog` sets the flag and shows it. I need to check that `showLog` really does show the control after filling it. Font and no-wrap are set again on every creation, so they survive.

In `hideLog`, I only recreate when `GetWindowTextLengthW` reports text; an empty control is simply hidden, which is cheap. `showLog` recreates a non-empty control before streaming, so `setRichText` always gets an empty control. `appendRichText` seems to have no callers left in this view. I'll remove it from the helper's header and source, and reword the `setRichText` comment to say it expects an empty control and why. If `createRichEdit` fails, `log_` ends up null, `createLog` returns early, and the existing null checks cover the rest. One thing to watch: `show(log_, false)` can be reached with a null `log_`, so `show` needs a look to confirm it tolerates that.

A test should pin down several things. Hiding, then showing, then showing again leaves the log at the same rectangle, with the same control ID and tab position. The hidden state survives recreation. Showing a second report gives only the new text, with the caret at the end.